The fixed-width log line format is spelled out as raw column numbers in several places. In this file that means the castle-number lookup, the columns that normalization blanks, and the tie-break order for sorting. Elsewhere it means the ADIF export and the log-line writer. Each copy hard-codes offsets such as 19/5, 25/8 and {40,3}. If the layout changes, or a number is mistyped in one copy, the sort, the normalization and the lookups quietly disagree. The column positions should be defined once, and every reader and writer should follow that single definition.

Today `findCastleNumber` reads the castle number by calling `column(line, 19, 5)` and the date by calling `column(line, 25, 8)`. `normalizeLogLine` blanks a literal list of columns: 13, 24, 33, 39, 43, 51, 55, 116 and 118. `sortLogLines` breaks ties with a private table of {column, width} pairs. None of these numbers is tied to anything else, and the export and writer code in other files carry their own copies. There is now a shared field layout, `kQsoLayout`, which has `layoutOf` and `logField` for each `QsoField`. This file should read from it so the offsets exist in one place only.

The lookups are simple to convert: use `logField` with `CastleNumber` and `QsoDate`. The blanked columns are less obvious. Writing the nine numbers out again would keep the duplication. The list is really "every column no field covers, plus the repeat mark", so I compute it at compile time. First I build a `kCovered` mask over `kLogLineWidth` from the layout. Then I size the result array with `std::count` of the uncovered columns plus one, fill it with those columns, and add the `RepeatMark` column at the end. This only works if RepeatMark is itself a field in the layout, so its column counts as covered and is not listed twice. The old literal list should come out the same. I want a test to pin that down, by comparing the derived set against the old one in a static_assert or a unit test.

For the sort I keep the same tie order as before, now expressed as `QsoField` values: Mode, Band, RstReceived, RstSent, CastleName, QslReceived, Callsign, Reference. From these I precompute 0-based half-open byte ranges in a constexpr array. The comparator's inner loop then stays as tight as it was, with no per-comparison call to `layoutOf`. The comparison still lowercases through `kLower1252` and still uses `stable_sort`. Entries that compare equal keep their original order.

There are edge cases to check. `sortLogLines` indexes bytes directly, so it relies on lines having been normalized to the full `kLogLineWidth`. The layout must keep every field within that width, or the `covered[c - 1]` write goes out of range. That write is inside a constexpr lambda, so an out-of-range layout probably fails to compile, which is the behaviour I want. The `logField` used by `findCastleNumber` has to handle short lines the way `column` did. I still need to confirm it returns empty or truncated views past the end. The export code in another file depends on that same behaviour through `logFieldView`.

Elsewhere, the ADIF export drops its `cut` helper for `logFieldView`. The writer drops `putLeft` and `putRight` for `putLogField`, after first blanking the whole line with spaces. Tests should check three things. A normalized line should be byte-identical to the old output for a sample line. The sort order on tied dates should be unchanged. A round trip of log line to ADIF and back should reproduce the same columns, including a right-justified reference such as "   F-01051".